The short printer keeps its traversal stack in a heap-allocated vector, so every print of an expression tree may allocate memory even when the tree is shallow. Printing runs often, so this allocation is wasted work. The printer should work the same way and produce the same output, but shallow trees should not need the heap.

TShortPrinter::Print walks the node table without recursion. It keeps frames of node and stage on FStack. Operand pushes a frame for each non-leaf operand, and the loop pops a frame once its closing bracket is written. FStack is a std::vector<TFrame>, so the first push of each fresh printer allocates, and deep trees grow it by reallocating. The simplifier and the derivative writer use the same kind of frame stack. I want all of them on one fixed-capacity small stack that spills to the heap only when it has to. So the printer member becomes TSmallStack<TFrame, 64> from diff/DiffStack.h, and the calls change from push_back, back, pop_back, empty and clear to Push, Top, Pop, Empty and Clear.

One thing needs care. Print holds a TFrame& from Top while Operand may Push. With a vector that reference was already fragile. I have to check whether TSmallStack keeps element addresses stable when it spills, or make sure the frame is not touched after a push. A test should print trees deeper than 64 levels and check the output is unchanged, including brackets.